The crosshair preview drawing functions read the crosshair configuration straight from the global application settings. That means a caller can't render a crosshair preview from any other settings, such as a test's own settings or a candidate configuration. It also ties the preview code to the app-wide data object. The single-crosshair and weapon-crosshair previews should draw whatever crosshair settings the caller supplies. The same goes for the other preview painters, so previews can be exercised in isolation and stay deterministic.

Today DrawSingleCrosshairPreview builds its layers from SingleCrosshairLayers(AppData.Settings.Crosshair). DrawWeaponCrosshairPreview does the same through WeaponCrosshairLayers(AppData.Settings.Crosshair, weapon, top). The element-only functions already take what they draw as arguments. These two are the only reason this file includes packdata/AppData.h. The damage, zoom, scoreboard and HUD previews have the same hidden dependency, and I'm threading explicit parameters through those too.

I'll add a const TCrosshairSettings& crosshair parameter to both functions, right after zoom. Then I'll pass it to the layer builders and drop the AppData include. An alternative is an overload that defaults to the global. I'm not adding one, because it would keep the coupling alive and hide which settings a preview actually used. The HUD preview's AppData-reading overload is being removed for the same reason. For the weapon variant, the weapon element is expected to be one of the given crosshair's elements. I'll note that in the header so callers don't mix a weapon from one settings object with another's crosshair.

Every caller has to change. The painter test harness will pass settings.Crosshair from the settings it builds. The UI call sites will probably pass AppData.Settings.Crosshair explicitly; each one still needs a look. A test should render the single and weapon crosshair previews from caller-built settings and confirm the output depends on those settings rather than on the global. For example, two different crosshair settings should produce different images, independent of AppData.